The traffic monitor shows its time column the C way everywhere. A German user sees "14:03:27.125" and "+1250 ms" instead of "14:03:27,125" and their own digits. The view should follow the user's locale for the decimal mark and the digits. Saved lines must keep writing the times the way C does, because other programs read those files. The column must keep its width, with no digit grouping.

Right now TrafficModel::rowText formats every row with m_options, and TrafficFormat::rows passes only the time mode to TrafficFormat::time. That function hardcodes "hh:mm:ss.zzz" and QString::number, so the view and lines() produce the same C-style text. The formatting options carry no locale, and that is the root cause. The fix is to give the options a locale, defaulting to C so any other caller stays unchanged, and have the model's constructor set it to QLocale(). I can't simply switch the model to the user's locale, though. lines() is used when writing to a file, and it also goes through rowText. So I'll add a private overload of rowText that takes explicit options. lines() copies m_options and forces the locale to QLocale::c(), while the public rowText keeps using the model's own options. This also keeps the SincePrevious lookup of the previous entry in one place.

Inside time(), the locale formats the date and time. The decimal point has to be quoted in the format string, because a bare comma or point is not reliably a literal there. For the delta, I copy the locale with OmitGroupSeparator so a large gap doesn't get wider, and use locale.positiveSign() for the plus. A test should check that German gives "14:03:27,125" and a delta without grouping. It should also check that lines() output stays C-style under a German locale, and that an English locale produces exactly what C produces.